In the map editor's problem list, a long finding is cut off at the right edge and ends in "~", so its important tail (such as cell coordinates) is lost. Long findings should wrap over several rows instead. The selected finding should still stay in view, and clicking any of its rows should still select it and jump to its cell.

Today DrawProblems shows one problem per row. It starts at first = max(0, selected_ - PROBLEM_ROWS + 1) and truncates each "FEHLER: "/"Warnung: " line past 78 characters to 77 plus "~". HandleMouse repeats the same first calculation and maps the clicked row straight to first + row. If findings wrap, a screen row no longer equals one problem, so both places would drift apart unless they share the same layout. So I'm putting the layout in one function, VisibleProblemRows(problems, selected, rows, columns). It returns the rows on screen, each with its problem index and text. Drawing walks those rows, and a click indexes into them, so both always agree.

Edge cases: with nothing selected (-1) the list starts at the top. When a wrapped entry would push the selected finding below the list, the window has to scroll so the selected entry ends on the bottom row. Every row must stay within the column limit. The highlight box goes on every row of the selected problem. The test should check the row count and width limits, that the wrapped text keeps the coordinates and the long tail, and that the selected last finding stays at the bottom with only two rows of room.